The test that checks Bigpeice_FitAlong's piece counts has an if statement with no braces, so the block-length check sits on the same line as the condition. This breaks the project's brace style and is easy to misread. The check should be braced, and the test should keep the same meaning.

In the FitAlong test, each case checks the count returned for a given free length. Then, only when that count is above zero, it checks that rect.BlockLength equals the count times 1.3. Today that second check is the body of an unbraced if. An EXPECT_DOUBLE_EQ with a trailing streamed message after a bare if reads ambiguously. Gtest assertion macros can also interact with dangling-else warnings. Wrapping the body in braces makes the scope explicit. It also matches the style used elsewhere, and the test asserts exactly what it did before.

Nearby code in the other files is also changing: strip-pass scratch and the remainder key's position listing. That work does not touch this test's cases, which stay {9.1, 6}, {9.2, 7}, {1000, 7}, {1.3, 1} and {1.2, 0}. The {1.2, 0} case must still skip the BlockLength check, because a zero count leaves no block length worth comparing. No new test is needed here. The existing cases already pin down both the rounded-quotient count and the block length.